File names in the tool's messages are made readable in two uneven ways. The command line escapes whole error messages, while the picture library puts raw names into its own messages. The result is that some names reach the terminal unescaped and others could end up escaped twice. I want every message that names a file, whether it is an overlay conflict, a folder that cannot be created, a load or a write failure, to render the name the same way and exactly once.

Today PlanOverlays builds its conflict report and its folder-creation error with Escaped from names.h, the CLI's own helper that turns control characters, invalid UTF-8 and backslashes into C-style escapes. The batch runner also passes every caught e.what() through Escaped. That covers the picture library's messages, but it escapes the whole sentence, not just the name. The library itself puts raw names into its text, for instance "Cannot write " + target_. I am moving the name rendering into the library as ReadableName, reachable through picture_file.h, so that a message can escape the name where it is built. The batch runner then prints e.what() as it is. Keeping Escaped in names.h alongside would leave two helpers that drift apart, so I am dropping it and switching this file over to ReadableName. That means including picture_file.h here, and every conflict and folder message uses the new helper.

The case to watch is double escaping. The UsageError that PlanOverlays throws is probably printed by some caller, and I still need to check that this path does not run the text through an escaper again. A test should plan overlays for two pictures whose names contain a newline and a backslash and that map to the same target. It should assert that the refusal keeps each name on one line, with each backslash escaped exactly once. The collision-with-a-picture message and the folder-creation message should be checked the same way.